Today a run yields only the results picture, the HTML report and JSON, so there is no way to see how the lowest factor of safety settled as the trials went on. Users want to ask for a convergence plot to a file they name, with `--svg-convergence`, and have it checked and written like the other outputs.

In plan_run, the products are filled from options.svg_file, html_file and json_file. Each resulting path then goes through product_problem, and the first complaint ends planning with a problem message. The new convergence path comes in through HostOptions::convergence_svg_file. It has to end up in ProductPaths as convergence_svg, and it has to pass through the same loop. Otherwise a bad path, such as one that clashes with another product, would only fail later, at write time. I could handle it separately, but putting it in the initializer and the pointer list keeps all four products under one rule.

An empty path still means "not asked for", and write_products already skips empty entries. The engine's stderr choice still depends only on json_to_stdout, so the convergence file has no effect on that. I probably need to check whether product_problem treats "-" as valid for the SVG. A test should show that an unusable convergence path stops the run before the engine starts. Another should show that a valid one gets written and announced.